Today the operator can see the QSOs still awaiting a QSL for a call sign, but cannot mark their QSL as received. The wanted outcome is marking chosen QSOs as received right there. The mark must land on exactly the lines chosen. If the log changed since they were listed, no other QSO may be touched.

The header already edits the log by place: ReplaceLogLineAt and DeleteLogLineAt act on an index, so two equal lines stay two QSOs. Marking a QSL received should work the same way. The awaited-QSL search currently returns only rows, so I also need it to give the positions of those lines in the log. A place alone is not enough. The list may have been computed on an older log, so I pair each index with the text it had and check both before changing anything. A stale index, or one past the end, must refuse the whole change rather than mark a neighbour.

For the marking itself, I write '*' at the QSL column, which is fields::Qsl.logFirst - 1. A shorter line is padded with blanks up to that column, and every other byte stays as it was. An index out of range is skipped. Tests should cover a short line, a line that already carries '*', duplicate equal lines, and the stale check failing on moved or edited text.